The length-limited comment and message boxes can cut an emoji or other surrogate pair in half when text runs past the limit. They also store typed line breaks as bare LF. Stored bill texts should hold only whole characters and use CR LF line ends, as the rest of the data expects.

Today enforceLimit takes toPlainText(), and if it is longer than m_maximumLength it keeps text.left(m_maximumLength) and clamps the cursor to the limit. The limit counts UTF-16 units, so a pair that straddles the boundary leaves a lone high surrogate behind. That half would reach the database as a replacement character. I want a truncation that stops before a split pair. Because the kept text can then be one unit shorter than the limit, the cursor must be clamped to kept.size(), not to m_maximumLength.

QPlainTextEdit gives bare LF for Return, so store() needs a way to read the text in stored form. I'll add storedText(): strip lone surrogates, then turn LF into CR LF. PrepPayment::store should call it for both comments. bindAll in Database should probably strip lone surrogates too, as a backstop. Tests should pin down two cases. With 248 characters and two emoji typed, exactly one whole emoji survives. Return typed into the message is stored as "\r\n".